Pressing a shortcut such as Ctrl+Z or Ctrl+F, or a menu key such as Alt+F, while a grid cell is selected also types the letter into that cell. It shows up as a lower-case letter and an extra undo step. Keys held with Control or Alt should never be typed into cells.

Today typeKey masks the modifiers down to Shift, Control and Alt. It uses the result only to choose the case of a letter: upper case with Shift alone, lower case whenever Control or Alt is held. So Ctrl+Shift+A appends "a" and Alt+Z appends "z". I will make typeKey return false as soon as Control or Alt is in the modifiers, placed after the editability check. The letter's case then simply follows Shift. Digits and Backspace sit behind the same early return, so Ctrl+Backspace no longer chops a character either.

That alone is not enough, because the grid emits keyReleased with the modifiers held at release time. If Control is let go before Z, the release arrives bare and would type "z". The grid view therefore has to record each non-repeat press with its modifiers and emit only for keys it saw pressed, carrying the press-time modifiers. The tests should change from bare releases to key clicks. They should expect "0x" for Ctrl+Shift+A and "" for Alt+Z, and check that an unmatched release types nothing.